Our test media writer always lets the container pick its audio codec. For RealMedia that means AC-3, so we never get a RealAudio 1.0 stream to test against. RealAudio 1.0 files exist in the wild, and both the decoder and the mpv clip player should be checked on them. Tests need a way to request a specific FFmpeg audio encoder when making a tone file.

Today writeTone finds its audio encoder only through avcodec_find_encoder(out->oformat->audio_codec), so each container gets its default. A .rm file therefore carries AC-3, and none of the tests can produce a RealAudio 1.0 stream. I'm adding an optional encoder name to ToneSpec. When it is set, the encoder comes from avcodec_find_encoder_by_name. When it is null, the default lookup is kept, so existing callers behave exactly as before. A name lets a test pick a specific encoder like "real_144" directly. A codec-ID field would be less precise than that.

The edge cases come from what the encoder accepts. real_144 takes only 8000 Hz mono, so callers must set the rate and channel count to match. I'll note that in the header comment. If the name is unknown, the lookup returns null, and the existing null handling for audioCodec should cover it, though I still need to check that writeTone then returns false rather than writing a file with no audio.

Tests should cover decoding a RealAudio 1.0 tone and an AC-3-only .rm. The frame tolerance should allow padding to whole frames: 160 samples for RealAudio 1.0, 1536 for AC-3. mpv should play these files to the end, even though the RealAudio stream comes out of FFmpeg's RealMedia writer with no duration.